Sorting a text column is slow when many values share a long common start, such as paths, IDs or names with a common stem. Only a short leading piece of each text is held beside its row, so once texts agree that far, nearly every comparison goes back to the stored cells. I want these sorts to need far fewer cell lookups. The result must not change: ascending and descending order still follow the texts' UTF‑8 bytes, ties keep their original order, and texts with zero bytes or multi‑byte characters still sort correctly.

Today sortRows builds, for each row, a 64‑bit image of the first sort key. For text that is textPrefix, the first eight bytes big‑endian and zero‑padded. For text, a tie on the image always falls through to compareKey for every key, starting with the first one. For a number the image settles the first key, which is why the loop starts at 1 there. The order comes out right, but a column whose values share more than eight bytes ends in cell comparisons almost every time. The zero padding also means "a" and "a" followed by a zero byte get the same image, so even short texts that differ can fall through.

My plan is to widen the image to two 64‑bit words. The first fifteen bytes go in, and the last byte holds the length, capped at 16. Two texts with the same fifteen leading bytes then order by length, which agrees with byte order. A shorter text equal to a prefix comes first, even when the longer one continues with zero bytes. If the images match and the length is below 16, the texts are equal, so the first key is settled and the loop starts at 1, as it does for numbers. In descending order both words are inverted, so the "settled" test has to un‑invert the length byte with a mask before checking it against 16. For numeric keys lo stays zero, or all ones when descending, so it never breaks a tie.

The test should compare the grid's order against a plain stable sort of the UTF‑8 bytes, in both directions. It should use random texts built from short pieces, a zero character, a Chinese character and a long run of "a", so that many values share prefixes near the 15‑ and 16‑byte edges. Each row also stores its index, which lets the test check the exact order, stability included.